The folder tree's shell context menu (ExplorerMenu) does nothing today: right-clicking an item is simply ignored. Drag and drop doesn't work either. The tree refuses drops and never starts a drag, even when the drag mode is automatic. The Animation setting has no visible effect while a folder is being read in. Users expect the Explorer menu on items, the default action when a file is double-clicked, dragging items out, drop targets highlighted with the host deciding whether to accept a drop, and a short expansion animation. Without these the component falls short of the native tree it replaces.

Right now the view stubs out three features. contextMenuEvent only calls event->ignore(), with a comment saying the shell menu plugs in there later. The constructor calls setAcceptDrops(false) and NoDragDrop. SetDragMode stores dragMode_ and does nothing else. Animation() and SetAnimation exist, but nothing reads animation_ during population. OnViewExpanded starts an asynchronous read, returns, and the user looks at the placeholder until OnPopulationResult arrives. These are missing pieces, not bugs.

I'll put each feature in its own unit: the menu in FolderTreeMenu.cpp and the drag logic in FolderTreeDrag.cpp, with the header declaring what they need. For the menu I'll give the tree a CShellContextMenu held by unique_ptr, forward-declared along with ExpansionAnimation and QMenu so the header stays light. The menu needs BuildContextMenu, OnShellCommand and OnDefaultHandler, plus small helpers. ContextMenuItem resolves which item a keyboard or mouse context event names and where the menu should appear in viewport coordinates. ItemPath returns the file-system path, which is empty for virtual items, and IsFileItem tells files apart. mouseDoubleClickEvent will run the default handler only when explorerMenu_ is set, the button is left, and the item under the cursor is a file. Folders keep their normal expand behaviour.

For drag and drop the tree becomes a target and, only with dmAutomatic, a source. The model gets SetDragEnabled and adds ItemIsDragEnabled for nodes that carry data. The view's own drop handling can't be used, because a drop must never move items in the model. So I override startDrag and the four drag events myself. One detail needs care: setDragDropMode(NoDragDrop) resets the accept-drops flag, so setAcceptDrops(true) has to come after it. DoDragOver with a TDragState of dsDragEnter, dsDragLeave or dsDragMove raises the OnDragOver signal. A receiver sets accept through a bool reference, and with no receiver nothing is accepted. The drop target is shown by dropHighlight_, painted in drawRow. rememberedDropTarget_ keeps the last target while the mouse is outside the tree, so GetDropTarget and GetDropPath still answer during OnDragDrop or leave handling. Both handles have to be cleared whenever their items are deleted or the tree is cleared. That invalidation path still needs a look.

The animation is an ExpansionAnimation overlay on the viewport. It starts from OnViewExpanded only when animation_ is set and the node is still populating after StartPopulation, because a synchronous or instant result makes it pointless. OnPopulationResult stops it unconditionally, including for stale generations. That keeps an overlay from outliving the read. animationDelay_ defaults to 125 ms, presumably so fast reads never flash the overlay. While the overlay is up, Animating() blocks keyboard input, and viewportEvent and paintEvent probably cover mouse input and drawing too. The menu can also toggle expansion through ToggleFromMenu, which has to follow the same path.

I chose signal-based acceptance over the model's dropMimeData. The latter would let Qt move or insert rows, and the Delphi-style API this mirrors has the host decide through OnDragOver and OnDragDrop.

Tests should pin down several things. A drag over the tree with no OnDragOver receiver is refused. A receiver that accepts gets OnDragDrop with viewport coordinates and the right GetDropPath, and the model is unchanged afterwards. Items are draggable only under dmAutomatic and only for data nodes. Double-clicking a folder does not call the default handler. A population result stops the animator, and keys are swallowed only while it runs.